Stencil shadows in the play view sometimes go missing on OpenGL. The room's shadow volumes extend far past the camera's far plane, and whenever a volume's far end lies beyond it, that shadow is not drawn at all. Everything else is visible, and the depth clamp already holds the far caps on the far plane. Shadows should be drawn for every caster in the room, wherever the camera stands and wherever it looks. The camera's own view, culling and projection must stay exactly as they are outside the shadow pass, including after a frame that ends unusually.

Today the hook node registers itself for the ESNRP_SHADOW pass. Its render turns on GL_DEPTH_CLAMP when the driver is OpenGL and the context supports depth clamping, and endShadowDepthClamp turns it off again. That clamp keeps the z-fail far caps from being clipped. But the engine also decides whether to draw a z-fail volume by testing the volume's far corner against the active camera's view frustum. The volumes are extruded by 10000, which is far beyond the camera's far plane, so that test throws them away before the clamp can do anything.

My fix is to move only the frustum's VF_FAR_PLANE outward for the duration of the shadow pass. I place it through a point a long way down the view direction, from the camera's absolute position towards its target, so every volume's far corner falls inside. I keep the plane's normal and change only D. I avoid raising the camera's far value, because that would change the projection the volumes are drawn with. I want that projection to keep the camera's own far plane, with the clamp pinning the caps onto it. Editing the frustum in place needs a const_cast on getViewFrustum. I still need to check whether the camera recomputes its frustum on its own in the middle of a frame.

Restoring the plane belongs in endShadowDepthClamp, next to glDisable. For that I save the original plane and keep the camera I changed. I grab that camera so that restoring never touches a freed node, and I drop it afterwards, including when a second render replaces the stored camera. A frame could be drawn without endShadowDepthClamp being called, and then the clamp and the widened plane would carry into the next frame. So OnRegisterSceneNode calls endShadowDepthClamp first. That is harmless, because the function returns early when the clamp is not on. render also has to return when there is no active camera.

A test should draw a play view frame whose casters would previously have been culled and check that their shadows appear. The new playview tool can render such frames. The test should also check that after the pass the camera's far plane is exactly the saved value and GL_DEPTH_CLAMP is off. Finally, it should render a frame that skips endShadowDepthClamp and confirm the next frame starts with the clamp off and the plane restored.